When a picture is loaded onto a page whose canvas is narrower than the picture, the columns past the canvas's right edge are dropped without a word. Today the editor only reports a cut picture when lines are lost past the canvas's last line. It should also say when columns are lost, how many the file has and how many were kept. This should hold for ANSI text, binary, PCBoard and pipe-code files (using the width their SAUCE record gives) and for XBin, and it should appear wherever cut pictures are reported.

Right now `readIntoPage` clears `loadPictureLines` before a load. Once the reader has run, it sets `pageCutPicture[currentPage]` to `CutPicture{loadPictureLines, canvasLines}` when the picture ran past the canvas's last line, and to an empty record otherwise. Width is not part of that check. A 160-column ANSI file loaded onto an 80-wide canvas loses half of every line and looks like a complete picture. The save warning, the page note and `cutPictureNotice` all talk only about lines, so the user is never told.

The record needs a column pair next to the line pair: `fileColumns` and `keptColumns`, with `linesCut()` and `columnsCut()` added alongside `cut()`. `cut()` then means either kind of cut. A load needs to know the picture's width. For the text-stream formats and raw binary, the natural source is the SAUCE record that `preparePage` has just read into `pageSauce[currentPage]`. I add a `sauceWidth` field to `ReaderEntry`, set to true for ANSI, binary, PCBoard, pipe code and the default reader, and when it is set I seed `loadPictureColumns` from `sauceColumns(...)` before the reader runs. XBin carries its width in its own header, so its reader probably sets `loadPictureColumns` itself, and that still needs checking. The XBin test expects `fileColumns` 200 and `keptColumns` 80 for a 200-wide header. Artworx, IceDraw and the font and palette entries keep the field false. For those I reset `loadPictureColumns` to zero at the start of every load, the same way lines are reset, so nothing carries over from the previous file.

Why use a flag in the table and not a check on the format key? The table is already how per-format behaviour is expressed. The default reader must act like ANSI, and putting the flag in the entries keeps the two in step. After the read I build the line record as before and then fill in the columns only when `loadPictureColumns > canvasWidth`. A picture cut both ways therefore ends up with both pairs set.

`cutPictureNotice` has to say both things and still fit on one screen line. It starts with the column part and ends it with a semicolon when a line part follows. The "at least" wording stays with the line count, because only the line count can be stopped early. The "/MAX gives room for more" hint is about lines, so it goes inside the lines branch. Since the text is now longer, I add the hint only if the tail plus the hint leaves at least 8 cells of `platform::video::kColumns` for the name. That way the file name is not squeezed to almost nothing. The name is then shortened as before to whatever room remains.

Other places need the same treatment. `cutPicturesNote` should name columns and lines for a single page, and say "columns or lines" when any of several pages lost columns. `tellCutPictureSave` should list the lost column span and the lost line span. `placePicture` should clamp `keptColumns` to a narrower canvas, just as it clamps `keptLines`. Each of these tests `columnsCut()` and `linesCut()` separately and does not rely on `cut()` alone.

Tests should check that a wide XBin records its file and kept columns, and that a fitting load leaves `cut()` false. An ANSI file whose SAUCE width is larger than the canvas should record columns, and a format without `sauceWidth` should not. A picture cut in both directions should produce a notice that mentions both and still fits the screen, with the /MAX hint dropped when there is not enough room.